When the settings file is missing as a regular file, larger than 1 MB, or otherwise unusable, reading or writing a stored play option dereferences a null settings store and the program crashes. The options should simply fall back to their defaults, and storing one should report failure instead of crashing. A failed write of an option should also be reported once, as happens for the recent-file list. The existing one-time messages should say that the options, not just the recent-file list, are neither read nor kept.

OpenSettings returns a null pointer when IsUsableSettingsFile rejects the path, and before that it reports the problem once through ReportSettingsOnce. The recent-file code already copes with the null return. GetProfileInt and WriteProfileInt do not. GetProfileInt calls value() straight on the result, and WriteProfileInt calls setValue() on it, so an unusable settings file crashes whenever the options are read or stored. WriteProfileInt also checks the status after sync but never calls CheckSettingsWritten, so a failed option write goes unreported, unlike a failed save of the recent-file list.

In GetProfileInt I return defaultValue when there is no store, which matches its documented contract for a missing value. In WriteProfileInt I return false, which already means "could not be written". I add the CheckSettingsWritten call so the once-per-cause report covers option writes too. I could make the report flags mutable and keep GetProfileInt const, but OpenSettings sets m_reportedUnusable and is not const as it stands. I drop the const instead. That ripples through the header declaration and through ReadStoredOptions, which now takes a non-const CWinApp. Other callers holding a const CWinApp probably need a look. The two message texts widen to mention the options.

Tests should cover three cases. With an oversized or non-regular settings path, ReadStoredOptions yields the defaults, WriteProfileInt returns false, and the report appears once. With a usable file, values round-trip. With an unwritable file, WriteProfileInt returns false and reports only once across repeated writes.